Every module loaded into a host gets the same global control block. When several threads each read through a module of their own, they still share that one GCB. They also share the library's globals, because the system loads a file only once however often it is opened. The words the bindings write into the GCB (its marker bytes and service number) then bounce between cores, and instances tread on one another. I want to be able to load a private instance of a module with its own globals and its own GCB. The GCB should still see the host's vectors, tables, allocators and current task, so parallel readers stop contending.

Right now the Host constructor fills its single gcb inline. It sets the eye, the vectors 0, 30 and 155, the marks set to 0xFF, a service of 0, the two allocator pointers, the runtime handle, and the upcase and ctype tables. It then stores the first task as current. switch_task writes only impl_->g. Module::load passes host.gcb_ptr() to every mcn_main, so every instance reads and writes the same block.

I want a second kind of GCB that carries the same vectors, tables, allocators and runtime handle but has marks and a service word of its own. The first step is to pull the filling code out into a helper, fill_gcb(Impl&, gcb&), that does everything except the current task. The constructor calls it on m.g and new_gcb calls it on a spare. The allocators need not be initialised before fill_gcb runs. Their state does not matter to it, since fill_gcb takes only their addresses. Keeping the constructor's order (init_allocator first, then fill_gcb) avoids any question.

I considered copying m.g by value. It looks simpler, but it would copy whatever marks and service the host's own block has picked up since it was built. Filling fresh gives each spare the pristine state. Each spare lives in a SpareGcb aligned to 64 bytes and is owned by a unique_ptr in a vector. The heap address stays stable when the vector grows, and no spare shares a cache line with another. That sharing is the whole point. I am assuming 64-byte lines; a platform with larger lines would still share, so 64 is a choice, not a guarantee.

The current task is the delicate part. Every GCB has to agree on it. If new_gcb reads current_task() while another thread runs switch_task, the spare could miss the update. So switch_task takes gcbs_mu and writes the host's gcb and every spare under it. new_gcb fills outside the lock, then takes it, sets the spare's current task from current_task() and pushes it. This way a switch is either before the spare's read or after it is in the list, so it always reaches the spare. The stores stay atomic with release order, so readers on other threads that do not take the lock still see a complete task. Note that current_task() is called inside the lock, so it must not take gcbs_mu itself. That is worth a glance. release_gcb erases under the same lock and quietly ignores pointers it does not own, as the header promises. Spares not released die with the Impl.

Elsewhere, Module gains load_private. It copies the file into a memfd so that dlopen gives fresh globals, and it passes host.new_gcb() to a shared start routine. The destructor has to release the GCB and close the descriptor. The header comment on switch_task should now say every GCB. The parallel runner can then give each worker its own field set, probably read through its own private instance.

Tests should check several things. A new GCB has the same vectors, allocators, runtime handle and tables as gcb_ptr(), and its marks are 0xFF. Its address is 64-aligned and differs from the others. It starts with the host's current task, and switch_task, including with null, updates it. After release_gcb, switching still works and does not touch the freed block. Releasing a foreign pointer does nothing. A concurrent stress test of new_gcb against switch_task should end with all GCBs agreeing.